When the start page takes longer than about 150 ms to download, the address bar ends up showing the start page's address instead of being left empty. The bar should be empty after the start page loads, however long its download takes, so that a slow server or network does not change what the user sees at startup.

Today load_default_page calls display_page, which sets current_url and the status bar and starts a detached worker, and then right away schedules clear_url_bar 150 ms out and sets is_first_load to false. The worker checks is_first_load only after fetch_page returns. If the download outlasts the timer, the bar is cleared first. Then the worker sees is_first_load already false and writes the URL back into the bar. Waiting longer before clearing would not fix this, because no delay bounds the download. The clear has to be timed from the end of the download, not from the start of the load.

So I am splitting display_page into start_load, which takes an optional piece of work. fetch_and_parse runs that work on the interface thread through a new run_on_interface_thread hook, and the worker waits while it runs. The work runs right after the address-bar check and before any content or error is posted, so it also runs for a 404. At that point is_first_load is still true, so the worker has skipped the write. The work then schedules the 150 ms clear and flips the flag. It captures this, so it is guarded by m_alive in case the browser is gone. The constructor has to wire run_on_interface_thread to m_ui_call.handle().

Tests should check three things. The work runs exactly once, for both a 200 and a 404 answer. Only the downloading status has been posted when it runs. A start page held back for one second still leaves the bar empty. The main-window test that assumed is_first_load was false as soon as current_url was set needs to check the order of the status messages instead.